Loading a damaged or unusual PDF can pick the wrong copy of an object. Text that merely looks like an object header, inside a literal string, a comment, inline image data or stream data, can displace the real object the cross-reference pointed at, or be taken as an object during a rebuild. An object cut short by a block written twice is kept instead of its whole copy further on. A classic table section whose lines are shifted is read as if its numbers were right, inventing objects.

Objects that were verified should survive look-alike text, including when no table is present. A whole copy should replace a cut one. The page of an update whose section was lost should still win. Shifted sections should not invent objects. Pages and text then come out correct.

The locator finds objects by scanning for header text ("N G obj") and weighing those positions against what the cross-reference says. That scan probably does not know where it stands lexically, so a header sitting in a string of the Info dictionary, in a "%" comment line, or in content-stream bytes looks the same as a real one. When the table is trusted only partly, the look-alike can win. This happens when /Size is larger than the objects listed, the table is sparse, one entry is unreadable, or a cross-reference stream has a sparse /Index. With no table at all, the rebuild faces the same choice. The "real" page 3 then turns into the "fake" one and its content stream is lost.

My fix is to carve objects lexically. From a header's body, I walk to its "endobj" and pass over literal strings with their escapes and nesting, over comments to the end of their line, and over stream data using /Length. An indirect /Length has to be resolved through a callback from the data start. Any header text found inside those regions belongs to no object. If the walk meets another header before "endobj", the object was cut there, and the carve records it as not whole. I considered checking a little context around each candidate header instead, but balanced parentheses with "\(" and "\\" cannot be judged locally. Rescanning from every candidate would also be quadratic. A single carve touches each byte once, so a pass over the file stays linear.

The carve needs some care at its edges. A string that never closes means the object is damaged, so after the first unclosed string I stop treating "(" as the start of one. Otherwise the rest of the file would be swallowed. Inline image data between ID and EI may contain "endstream endobj" followed by a header, and the real content stream must still decode to its full bytes. When a block is written twice, the table points at a copy of stream 4 whose data run into object 5's header. That copy is cut, so the whole copy after it should win. Object 5, whole in both places, keeps its first copy, with or without a table. A copy standing past the newest section read, from an update whose section was lost, must still replace the verified object. A header inside a string in that same update must not.

Shifted classic sections are a separate problem. If a free line is lost and one is added at the end, or a subsection starts at 5 instead of 0, the table's numbers no longer match its offsets. Such a section should be looked up rather than believed. The numbers its lines make up, 7 to 11 under a /Size 12 trailer, must not become objects. The constant that marked a free entry as sound whatever its section held fits badly with that, so I intend to drop it and judge sections as a whole.

Beyond the locator, the raw analyser needs a header check at a given offset. That check should require a delimiter or white space after "obj" so it agrees with the carver. The raw-scan tests should gain cases with headers in comments, headers in Info strings, and page keys in a dictionary comment, and the fuzz alphabet should gain "(", ")", "\" and "%". The repair stress run should gain a 4 KB block written twice at a few positions.

In this test file I will drive one builder through all these variants: Info string with an oversized /Size, comment lines with a sparse table, inline image with an unreadable entry, stream data with a cross-reference stream, and stream data and Info string with no table. Each must report the real page, filler 6 and the exact content bytes, with Rebuilt set only when there is no table. Separate tests cover the cut-versus-whole copy, the lost update and the shifted sections, including the absent numbers.